When a search covers one very large dictionary file along with a few small ones, the multi-threaded scan gives that file to a single thread while the others sit idle. Large files should be scanned in parallel. The result must stay identical to a one-thread scan: the same lines in the same order, the same line numbers, each file reported once as started, and the scan still stopping at a 0x1A byte in the middle of a file.

Today `ScanPasses` sizes the thread pool from the number of files. `ScanFilesInOrder` then gives each whole file to one thread, using the file sizes to pick the order of work. So one large file keeps a single thread busy for the whole of its scan. I want to cut each file at line starts into ranges of about `RangeBytesFor(total, threads)` bytes and schedule those parts instead. The thread count then follows the number of parts. I am not making a separate path just for large files, because `ScanBlocks` can be made to take a range.

The hard part is keeping the output the same as a one-thread scan. Line numbers count from the start of each range, so the ordered scan has to add up the reads of the earlier parts. A 0x1A found in one range has to drop every later range of the same file, which is what `textEnded` is for. The start notice must fire once per file, not once per part.

The test builds a file of about 9 MiB with a 0x1A placed after line 150000 and "apple" on every 997th line. It compares the hits and the scanned-file reports for 2 and 3 threads against the results from 1 thread.